The test table pairing sweeper form widgets with their click slots is called by_name_slots. That name suggests it holds slot names only, but each row really maps a sending widget to its slot. The table needs a name that says what it holds, so the data-driven test reads clearly.

In the sweeper form test there is a file-level array of anonymous structs. Each row has a widget name and a slot name, such as sweeper_loop_button mapped to on_sweeper_loop_button_clicked. The array is called by_name_slots. slots_connected_by_name_data walks it and makes one row per entry, named after the widget and carrying the slot as a QString. The name describes the test rather than the data, which is pairs of sender and slot. Calling it slot_senders fits better.

This is a pure rename. The struct fields, the row contents and the loop body stay as they are. I also keep slots_connected_by_name as the test name, because the test still checks connect-by-name behaviour. Any other use of by_name_slots in the file still needs a look and must be renamed too, or the build breaks. Probably only the data function uses it. No new test is needed, since the existing data-driven rows should behave exactly as before.